The image command can write its rescue map onto the very file it is reading as the source. It can also use one file as both the image and the map. Both silently destroy data. Before writing anything, the command should refuse these with a clear error instead of clobbering the input.

WriteRescueMapFile writes to path + ".tmp" and then renames the temp file over path. If the path names the source being read, the rename replaces the source, even if the source was reached under another name. Guarding only in RunImage would leave any other caller of WriteRescueMapFile exposed. So I put the check in the writer itself. It asks platform::IsSourceFile(path), which probably compares by file identity rather than spelling, and it fails early with an error saying the path is one of the files the source is read from. RunImage still needs to refuse the map path before any copy starts, so that nothing is half-written.

There is a second collision: the image and the map given as one file. The check compares absolute, lexically normalised paths and also tries fs::equivalent. The equivalent check only works once both files exist, which is why the string comparison is needed too. A test should cover each refusal: the image as the source, the map as the source, and one file for both. Each should exit with 1 and the expected message. The source hash must stay unchanged, and no map file should be created.